When an S3 server stops answering, every request the client sends waits out its full timeout, and is retried up to the attempt limit. A command can then hang for many timeouts. It should be possible to wait on a silent server at most once, and have later requests fail at once with a clear message.

Right now S3Client::execute loops over sendOnce, and classify decides whether to retry. A transport timeout is probably classed as retryable, so one unanswered request costs up to maxAttempts timeouts. Every later call on the same client starts that wait again. I want this to be opt-out through the policy, with retryUnanswered defaulting to true so current behaviour is unchanged. When it is false, a timeout overrides the verdict to fail. It also sets a sticky flag on the client. I make that flag a std::atomic<bool> because the client may be used from several threads. At the start of execute, if the flag is set, I build an Attempt with a timeout failure and a clear error, and pass it to failure with zero attempts. That way no request goes out, and the message still goes through the normal formatting, so it stays one clean line.

I'd rather use a flag on the client than only cap retries. Capping retries would still leave each later command waiting out a full timeout. The test should queue stalling answers, set a short total timeout and turn retryUnanswered off. It should then check that the first put fails after one attempt with "timed out". A later range read should fail with zero attempts and the "unanswered" text. Only the PUT should reach the server, with no backoff waits.